The HTTP fault tests repeat the same setup in several places. Each caller opens the driver on its own before running the shared "use the driver" steps. Some callers check that opening returns quickly and one, the refused-credentials case, does not. Counting the settings requests takes a hand-written loop inside a lambda. The shared steps should cover the whole sequence the host goes through, opening included, so every fault case holds opening to the same quick-return bound. Callers on the usual camera address should not have to repeat that address. The tests should read shorter while checking at least as much.

Today `UseTheDriver` in the `HttpFaults` fixture starts a main stream, moves PTZ and runs a capability query, and bounds each call by `kQuickCallBoundMs`. It does not open the driver, so every test does that first. `ACameraThatNeverAnswersCannotHoldUpTheHost` and `AnUnresolvableCameraNameFailsQuicklyEverywhere` wrap `OpenDriver` in `TimedMs` and compare the result to `kQuickCallBoundMs`. `RefusedCredentialsAreNotAnsweredWithAStorm` calls `OpenDriver()` with no timing check. That gap is the real flaw: a driver that stalls on open against wrong credentials would pass that test.

I'll move the open into `UseTheDriver` as its first step, timed against the same `kQuickCallBoundMs`. I'll also give the address parameter a default of `kCameraAddress`. The comment above the helper should then list opening the driver among the host's calls. With that, the never-answering and refused-credentials tests each reduce to a bare `UseTheDriver()`. The unresolvable-name test passes "camera.invalid" and loses its separate timed open.

The other option the code invites is to keep opening in the callers and add the missing `TimedMs` to the credentials test. That fixes the one gap but leaves three copies of the same line, and the next fault test could forget the bound again. Putting the open inside the helper makes the quick-open check part of the host's sequence in every case.

Some callers must keep opening by themselves. `EveryStopEndsAtOnceWhateverItsMoment` calls `OpenDriver()` directly as the start action for the clock-synchronisation stop, then `plugin.Close()`. That case does not go through `UseTheDriver`, so it stays as it is. I need to check that no other test calls `OpenDriver` and then `UseTheDriver`, because after this change that would open the driver twice. The never-answering test waits for the first camera request after `UseTheDriver`, and that wait still works: the open now happens inside the helper, before the channel starts.

Two smaller points. The settings count in the credentials test becomes `std::count_if` over a local copy of `CameraRequests()`, matching on "dh03", so the file needs `<algorithm>`. The count should be identical to the old loop, and the rounds bound after it stays unchanged. In the capability-query stop case, `m_query->Start` now gets `kCameraAddress.c_str()`. That means `kCameraAddress` is a `std::string`, and the same type lets it serve directly as the default for the `const std::string&` parameter. I still need to check where `kCameraAddress` is defined and whether other users need the same adjustment.

The tests themselves pin down the behaviour. Every fault case that uses the driver, including refused credentials, must see open, stream start, PTZ and the capability query each return within `kQuickCallBoundMs`. The refused-credentials test must still count the "dh03" requests after its 3 s pause correctly. The unresolvable-name test must still reach channel state 2 within `kStopBoundMs`.